The recording fake for annunciation in the tests does not compile. It keeps a counter field with the same name as the `fireCounter()` method it overrides, and C++ rejects that. The test suite should build again, the fake should still count and expose fires, and the production interface should stay as it is.

In `RecordingAnnunciation`, `int fireCounter` sits beside the overrides `fireCounter()` and `incrementFireCounter()`. A class cannot declare a data member and a member function under the same name, so this fake, and every test built on it, fails to compile. The fix could go either way: rename the method on `Annunciation`, or rename the fake's field. Renaming the method would reach into production code and into every caller of the interface for the sake of a test helper. So I am keeping `fireCounter()` and giving the field a distinct name, which the accessor and the increment then use.

The process-event tests read the field directly and sometimes preset it, for example `alarms.fireCounter = 1` before a fault. Each of those has to switch to the new name. The fake serial port has the same clash, a field `outFree` beside the `outFree()` override, so it gets the same kind of rename, and the transmitter test must follow. The existing assertions on the count already pin the behaviour, so a clean build with them passing is the check I need.